The Smith chart figure shows the matching networks, the stability circles and the reflection points. When the transistor file has noise data, the chart still gives no sign of where the low-noise source sits. A designer cannot see how far the chosen source, Zi*, is from the optimum noise point. They also cannot see what NF or gain they give up by picking one source over another. When noise data exist, the chart should show:

- the optimum noise source of the transistor with its feedback,
- its minimum NF,
- circles of constant NF and of constant available gain,

each named like the other circles.

BuildSmithFigure fills one panel in a fixed order. First come the optional stability circles, each added through AddCircle with a dashed stroke and a label. Then come the optional input reflection, the input and output paths, and the markers for RE, Zi*, RL and Zo*. After that it adds a note about the two paths and, if a stability circle degenerates, a note about that. Nothing in it knows about noise. Other parts of the program now work out noise: a noise-figure panel in the response figure, NFmin columns in the chooser, and a noise table in the report. The Smith chart is the natural place to show the source-plane side of that trade-off, but it has no input for it.

I'll give SmithFigureInput an optional sourcePlane. It carries noiseCircles and gainCircles, whose entries each have a centre, radius and label, plus gammaOpt and nfMinDb. Computing the circles belongs with the noise code, not in the figure builder. Keeping it out of BuildSmithFigure means the figure stays a pure drawing step, like it already is for StabilityCircle. That input type and its producer are changing elsewhere, and I still need to check who fills it in.

Order matters. AddSourcePlane runs right after the stability circles and before AddReflection and the paths. That way the families of circles sit under the paths and markers rather than covering them. I reuse the panel's circle list and its labels, so naming works the same as for the stability circles. Noise circles get a new teal colour and a solid stroke. Gain circles get an ochre colour and a dotted stroke, so they differ from the dashed stability circles. Γopt is a Diamond marker added through AddMarker, after the existing markers. AddMarker already merges points that fall together, so if Γopt lands on Zi* or RE the two names share one marker instead of hiding each other.

Two notes explain the new marks, and they name the colours the legend depends on:

- one says Γopt is the source of the transistor with its feedback, gives NFmin to two decimals via FormatFixed, and says Zi* is the design's source;
- one says the green circles are constant NF and the dotted ochre ones are constant GA.

The noise-circle RGB is the same teal the chooser uses for its NFmin curves, which keeps the colours consistent. The notes sit between the path note and the degenerate-circle note.

Edge cases:

- With no sourcePlane, the output must be exactly what it was before: no extra circles, markers or notes.
- Empty circle vectors simply add nothing.
- Γopt on top of Zi* must yield one shared marker.

A test should check the circle count, and the stroke and colour for each family. It should check the circle order relative to the stability circles, the label text of the Γopt marker, the NFmin formatting in the note, and that nothing changes when sourcePlane is absent.